Some scripts are optional, for example a per-level script that may or may not exist. Today the only way to find out whether one exists is to load it, and a missing chunk prints a message even though its absence is normal. Callers need a quiet existence check that resolves the path the same way loading does.

Today LoadScript resolves a path in two places. It looks first in the open tarball of chunks, unless loadFromDiskOnce_ is set, and otherwise falls through to disk with a message. For an optional script that message is noise. I want a const check that mirrors the same lookup order without loading, compiling or printing anything. The chunks_ vector appears to be sorted by name, since binary search over it seems to be how lookups work. So I normalise the path with NormalizeScriptPath, run lower_bound with a name comparator, and test for an exact match. If that misses, I open the file on disk in "rb" mode and close it at once.

A null path returns false. The check only says whether the file exists. It does not say whether the chunk compiles, because a syntax error is still reported when the script is loaded. A test should cover a name found in the archive, a name found only on disk, a name found in neither, and the loadFromDiskOnce_ case where the archive is skipped.